The layout filter has several problems with N-up and poster printing. A poster job prints one sheet per tile, but every tile shows the whole page. A page whose paper the printer cannot describe gets an imageable area of no size and prints blank. N-up counts larger than any supported grid are passed through unchanged. N-up also needs the printer's printable area for the page's paper in both orientations, not only the page's own. The goal is to keep each poster page on one sheet and warn the user once, and to give every page a usable printable area.

Today PageBaseReads looks up the page's paper in imageableAreas. On a miss it asks the ticket store for print capabilities built from the current ticket, reads the imageable size through Found, and caches the result. Found turns ResultNotFound into S_OK, so when the printer says nothing the default-constructed record is kept and cached. That record probably has no size, which is why such pages come out empty. If GetPrintCapabilities itself fails, nothing is cached and page.imageable keeps whatever it already held. I want one place that answers "what is the imageable area of this paper in this orientation". It should remember "the printer cannot tell" as firmly as a real answer. Otherwise a paper the printer cannot describe is asked about again on every page.

Only the page's paper can be asked about today, because capabilities come from the current page ticket. The reworked N-up geometry needs more than that. It needs the paper's extents in portrait and in landscape, and the imageable area of the flipped sheet when the chosen grid turns the sheet. So the query writes the requested paper into the page ticket, asks for capabilities, and then writes page.media back. That way later steps still read the page's own paper. If writing it back fails, I return false without caching, and the caller falls back. Only a plain S_OK from ReadImageableSize counts as found. Each result goes into imageableAreas as an optional, and the member's type changes with it. With no current ticket there is nothing to ask, so the answer is false. In PageBaseReads the fallback is the whole paper in its orientation, with width and height swapped for landscape and a zero origin. A page then always shows something.

For N-up in JobAndDocumentSteps, I compute whether N-up was asked for (pagesPerSheet > 1) before touching the count. When it was asked for, I cap the count at the pages per sheet of the preset grid chosen for it, so a sheet never gets more pages than its grid has cells. When it was not asked for, the existing rewrite to 1 under duplex, else 0, stays. The job-level write that leaves later filters one page per sheet now keys on that saved flag rather than on the count after it has been changed. The cap probably never drops the count to 1, but the flag keeps the meaning exact.

Posters cannot be drawn as tiles yet. Giving each tile a sheet only repeats the whole page, so in PageSteps I set sheetsPerPage to 0 whenever it is non-zero. The first time this happens I report a warning from "layoutfilter" saying "poster printing is not applied: every page is printed on one sheet". A posterWarned member keeps it to one message, not one per page. Clearing sheetsPerPage before the tray-separation check also means that check no longer sees a poster.

The existing test that expects a two-sided poster job to place tiles on front sides no longer describes real behaviour, so it goes. In its place, a two-sided job with a poster on two pages should send just two N-up pages and report exactly one warning. The test should check the warning's kind, filter name and text through the message sink. Further tests worth adding: an N-up count beyond the largest grid ends up capped, a paper without a printer answer prints on the whole paper, and each paper and orientation is asked about only once per job.

Still to check: whether posterWarned and imageableAreas are reset between jobs. Also whether the NUpProcessor call sites pass a query that reaches this function.